The CSV, GPX and GeoJSON writers exist only inside the lumenark-telemetry tool, so other telemetry code cannot reuse them. The tool also hides standard output around the engine. Exports should come from the shared telemetry code and be written plainly to stdout, with no stray lines.

Today `main` builds a `StdoutDiversion` pointed at "/dev/null" before handling "check" or "export". It then passes `diversion.Output()` to `check` and `exportTelemetry`, because the engine prints diagnostic lines on standard output while it loads and when it ends. The benchmark wraps its two `measure` calls in the same diversion. This workaround ties the format writers to one tool. The writers also take the tool's own `RecordingTelemetry` rather than the library's data type.

I want to move `TelemetryFormat` and the CSV, GPX and GeoJSON writers under "telemetry/" and have `Write` take a `UserDataFile`. The tool and the benchmark then drop the diversion and hand `stdout` over directly. This is only correct if the engine no longer writes anything to stdout during load or shutdown, so I still need to check every place where it prints. The usage text is already printed with `fputs` before any of this, so it is unaffected. A test should run "check" and each "export" format to stdout and compare the output byte for byte, with no extra lines at the start or end.